The calibration page's lambda graph always draws its dotted grid, and there is no way to keep that choice between sessions. Users who want the grid off on the calibration graph would otherwise have to turn it off again every time the program starts. The grid choice should be a persisted setting. It should default to shown, be read from and written to the settings file like the other options, and survive a save-and-reload unchanged. It should be written at the end of the file's existing key order, with the usual remark field.

The settings class holds each persisted option as a public member. Each one is read in Read_From through Read_Bool or Read_Int and written in Write through set_bool or set_int, and most are also reset in Settings_Defaults, though PID_Averaging_Num is not. The write order decides the exit key order and the file layout. PID_Averaging_Num is currently the last key. The calibration page is being wired to the live monitor's second strip chart, and whether that chart shows its grid needs somewhere to live. I am adding a bool CLB_View_Grid that defaults to true, because the grid is what users see today. It touches all four places: the declaration, the defaults, the read and the write. I am putting it last in Write so the existing key order stays intact and files written before this change keep their layout. A file that lacks the key leaves the member at its default, which is probably how Read_Bool already behaves for missing keys. That still needs a look.

I am keeping this as a plain persisted flag and not deriving it from some other chart option. The other per-page view settings follow this same pattern, and a separate key keeps the calibration graph independent of the monitor charts. Hooking the flag up to the chart widget's drawing is separate work in the page code, and that part still needs a look.

The tests should pin down three things. First, the exit write order ends with "CLB_VIEW_GRID" right after "PID_AVERAGING_NUM". Second, a default save writes the line "CLB_View_Grid" padded to the same column as the other keys, with the value True and an empty remark. Third, a round trip with the flag set to false reads back as false. Using false matters because it is the non-default value, so it proves the read actually happened.